Sometimes the host moves a message out of the Out folder (to the Trash, say) while the engine is sending it. If the engine is then killed after the message went out but before the send's outcome is settled, the next engine has no idea where the message went. It cannot mark it sent there or make its Fcc copy. The next engine should find the moved message, mark it sent and make its Fcc copy exactly once, without sending it again. If the message has been deleted since, it should log that. Either way no send record should be left behind.

Today `sending::settle_moved` does one of two things. For a message nobody has claimed it drops the record. For a claimed one it keeps the new place in `memory().moved`. That memory dies with the engine. The next engine's `claim_queued` looks at a record whose place is gone and treats it as settled only when `mem.reported` holds the key and the record is done and queued. It drops the record only when it has no error and is either unsent or settled. A record that is sent but unsettled is left undropped. It also says nothing about where the message went, so `settle_elsewhere` has no path to work with.

My fix is to make the destination outlive the engine. When a claimed message moves, `settle_moved` also notes "moved " plus the new path in the on-disk record. It skips this when the path contains a newline, since that would break the line format of the record. I still need to check that `sending::read` fills the record's `moved` field from that line.

In `claim_queued`, a record that is error-free, sent, carries a moved path, and has no entry in this engine's `mem.moved` came from a dead engine. I hand such a record to a new helper, `settle_left`, and let its answer decide whether the record is dropped. I considered writing a fresh settling path, but I'd rather reuse `settle_elsewhere`. I seed `mem.moved` with the found path and a target of -1, because the host that chose the account for the Sent copy is gone. Then I call `settle_elsewhere` and reread the record. The record counts as settled only if it has no error and is done. At that point the log says the Sent-mailbox copy is not queued.

There are a few edge cases. Since the note was written, the host may have renamed the file by changing its flags, so when the recorded path doesn't exist I search the maildir's cur directory by base name. If the directory opens but nothing matches, the message was deleted. That leaves no copies to make, so I log "sent, moved out of the Out folder and gone since …: its copies are not made" and report it settled. If the directory can't be opened I return false and leave the record for a later try. The directory handle goes in a `unique_ptr` with `closedir` as the deleter, which needs `<memory>`. `settle_left` is defined further down, beside `settle_elsewhere`, so it needs a forward declaration in the earlier anonymous namespace.

The test should kill the engine after the "+" line, with the message moved to the Trash, then run a new engine and claim twice. It should cover two cases. When the message is kept, the claims return nothing, the message arrived exactly once, no records are left, the Trash file is marked sent and exactly one Fcc copy exists. When the message is deleted, there are no copies and the "gone since" line appears in the log.